A document's elements are not always freed correctly. An element that is created but never put into the tree is never freed. An element that is removed and then appended again can be freed twice when the document goes. Text and attribute values containing characters XML cannot hold produce a file that will not load again. Loading also accepts elements with an unbounded number of attributes. Every element should be freed exactly once, whatever path it took. Text should always come back out as loadable XML. Oversized elements should be refused with a clear message. Callers also need a way to load a document from bytes in memory.

Today the document wrapper keeps a per-document extras struct in doc->_private holding a vector of removedNodes. removeChild pushes the unlinked node onto it, and freeDocument calls xmlFreeNode on each entry before the document itself goes. That covers one case only. createElement makes a node with xmlNewDocNode that belongs to the document but sits outside the tree, so xmlFreeDoc never reaches it. If nobody attaches it, it leaks. The vector also has a worse problem: if a removed node is appended back, it is in the tree and still in the vector, so it is freed twice.

I want one notion, "detached": any element of the document outside its tree. createElement and removeChild both record the node. appendChild and setDocumentElement stop recording it when it enters the tree, but only if it had no parent, because a node moving between tree parents was never recorded. An unordered_set fits better than the vector. Re-attaching needs a cheap erase, and a node removed, re-added and removed again must not appear twice. Three small helpers wrap the lazy creation of the extras and the insert and erase, which also removes the inline allocation from removeChild. One case needs care: a detached child appended under a detached parent is erased from the set and goes with its parent. So at teardown I free only set entries whose parent is null. With the paths I touch, every entry should have no parent, so that check is mostly a guard. Other ways this file may attach nodes still need a look to see whether they should also forget the node. createElement also gets a null check on xmlNewDocNode, so it never records or wraps a null.

Text gets a second fix. setText and setAttribute pass the QString straight to libxml2 as UTF-8. Control characters such as 0x0B and 0x01, NUL, lone surrogates and U+FFFF then go into the tree, and the saved bytes will not parse. I will route both through a helper that turns such characters into blanks on the way in, so what we write can be read back. On the way out, fromXml and serialise should use one UTF-8 conversion helper. It must still give an empty string for a null pointer, as fromXml does now.

For loading, I split the parsing out of load into a loadBytes that takes the bytes, the size limit and an optional URL. An empty URL is passed to the parser as null. load reads the file and delegates. loadBytes first resets m_doc to a fresh empty document, so a failed load probably leaves an empty document instead of a half-loaded one. parseSafely gains a check after the document-type refusal: if the largest attribute count on any element exceeds the limit, it refuses with a message naming that limit. The counting helper lives in a shape module and must skip quoted values, comments and character data.

Other files move alongside this. The XSL processor now passes text parameters as string values instead of building quoted XPath. Project saving refuses to write bytes it would refuse to open.

Tests should hook xmlRegisterNodeDefault and xmlDeregisterNodeDefault to track live nodes. Destroying a document must leave none, across a never-attached element, a child under a detached parent, and a removed element. A removed-then-re-appended element must be freed once and serialise in place. Unrepresentable characters should come out as spaces and reload through loadBytes. The attribute counting should ignore anything inside quotes, comments and CDATA.